The resource builder's run object holds its output buffering itself. That means a buffer record per output file, a fixed table of seven plus one per data part, and a family of private helpers to begin, write, flush, cut back and locate each stream. All of it is tangled with the builder's other state, and it cannot be read, reused or tested apart from a whole run. I want the buffered streams made a self-contained component that the builder only owns and calls. Generated output, error messages and failure handling must stay exactly as they are today.

Today the builder declares a private stream_buffer record (data, base offset, used), a buffers array sized by a class constant STREAM_COUNT of 7, a part_buffers array of MAX_PARTS, and STREAM_BUFFER_SIZE of 256 KiB. The helpers are buffer_of, begin_stream, stream_position, flush, cut_stream, write_direct, copy_within_kernel, write_all and write_text, and every emitting file calls them directly. The constructor hands each of the seven buffers a slice just below `here`, and open_data_parts carves the part buffers off the end of the text buffer. The mechanism works. The cost is that the builder's header is crowded with it, and the mapping from a ko_file to its buffer lives inside the class.

I will move all of this into one stream object that the builder owns as a member, `streams`. Its interface mirrors the current helpers under shorter names: begin, write, write_text, write_direct, position, flush and cut. At the call sites the rewrite is mechanical. Each call site keeps its message and its branching, and wrapping changes only where the longer names push a line too long.

I must decide who owns the failure state. output_failed is set directly in builder code outside the stream object, for example close_top_level_array and drop_data_array. `written` also belongs to the builder. So the stream object takes references to both rather than copies of them. Naming a failed stream needs builder knowledge, such as target names and data_part_name, so the builder passes stream_name in as a callback, here a lambda over `this`. Both are fixed in the constructor's initialiser list, ahead of the constructor body that sets up memory. That is fine because the callback runs only once writes begin.

Memory stays the builder's concern. The stream object does not allocate; the builder attaches each file to a buffer pointer it has carved out itself. In the constructor I list the seven files in the old order (code, header, the four working streams, dependency) and attach each at text_end plus i buffer sizes. The buffer size now comes from the stream object. The count of seven moves into this file's anonymous namespace, because the header no longer needs it. The data parts attach later, in open_data_parts, after text_end shrinks. That means the stream object must hold up to STREAM_COUNT plus MAX_PARTS attachments, and I will pin that with a static_assert in the constructor.

Other things move with it. The overview comment at the top of the header points at streams.cpp and should name the new component. format was defined beside the stream code, so it now goes to the places file, along with the includes it needs. copy_into uses the stream's direct write. copy_within_kernel leaves the header, and I still need to check that append_file reaches its replacement correctly. The close path flushes part_files by index through the same object.

A test should confirm that a run produces byte-identical output before and after, with and without data parts. It should check that a top-level array that emits nothing is still cut back from the sort stream, using the position taken at namespace open, and that a dropped data array is cut back in the code file. When a stream cannot be cut back, as with standard output, output_failed must still end up set. A forced write failure should report the same stream name.